Keeping a single item in a large scan makes the window noticeably sluggish. Each keep or un-keep makes the results list take a full fresh copy of every visible item, then rebuild its name keys, search texts and full sort from scratch, even though the scanned items themselves have not changed. Only which items are hidden has changed. With around a hundred thousand items, that work repeats on every keep. Keeping or restoring items should update the list quickly. The rows, order, filtering and totals must stay exactly as they are now.

Today `takeVisibleItems` asks the storage model for `visibleItems()`, which hands back a vector copy of every item that is not kept. It wraps that copy in a shared pointer and unconditionally resets `m_nameKeys`, `m_searchTexts` and `m_sorted`. So after a keep, `takeVisibleItems` copies every surviving item, and `derive` recomputes the name keys if the order is by name and re-sorts the whole list. It does all that only to drop one row. The cost comes from treating "which items are hidden" as if it were "which items exist".

The storage model now offers `visibleSnapshot()`. It holds the scan's items through a shared pointer that each scan replaces whole, plus the positions among them that are not kept. I'll hold that snapshot in `m_visible` and index into `m_visible->items` everywhere: in `itemPointer`, `listedItems` and the selectable check in `derive`. With that, the sort and the per-item caches can be built over all the items rather than the visible subset. They stay valid as long as the items vector is the same object. I compare the new snapshot's `items` pointer with the old one and reset the three caches only when it differs. Pointer identity is the right test, because `setItems` always makes a new vector. A fresh scan therefore still rebuilds everything, even when it equals the last one. An alternative would be to keep copying the visible subset and diff it, but that still pays for the copy, and the positions make it unnecessary.

Inside `derive`, the full candidate set is no longer `0..count` filled with `std::iota`. It becomes `m_visible->positions`, so kept items never reach `passingIndices`. `count` becomes the size of all items, which keeps `marked` large enough for any position. The sorted order can still contain kept positions. Those are never marked, so picking rows from `m_sorted` by `marked` leaves them out without further work. The `<numeric>` include then has no user.

The narrowing shortcut needs care. When the choices only narrow, `derive` reuses the previous rows as candidates. After a keep, those rows may contain an item that has since been kept, and nothing else filters it out. So `takeVisibleItems` must always reset `m_listedFrom`, whether or not the items changed. Otherwise a kept item could survive a narrower query. The sort reset path already clears `m_listedFrom`, but that path no longer runs on a keep.

Elsewhere, the storage model replaces its cached visible vector with the snapshot and keeps `visibleItems()` as a plain copy for other callers. The shared `visiblePositions` helper feeds both. Totals probably need a positions-aware form so they don't copy either; that looks underway in the browsing code, but callers still need a look. The benchmark that read `results().visibleItems()` has to read the storage model's copy instead. Edge cases include an empty scan, where the default empty items vector means the snapshot is never null, and keeping every item, which leaves empty positions and no rows.

Tests should pin down a few behaviours. Keeping an item removes exactly its row and keeps the rest in the same order, under both size and name ordering. Un-keeping brings the row back in its sorted place. Typing a narrower query right after a keep does not resurrect the kept item. A new scan with identical content still refreshes the rows. `itemAt` and `listedItems` return the right items when kept items sit before the listed ones, which is where a wrong index would show. It is also worth checking that the name keys survive a keep, perhaps through the keep benchmark, since that reuse is the point of the change.